The headless page server (ringolan-server) answers -h/--help with only its short usage lines, and it has no --version at all. Its sibling command-line tools (the page renderer, the uploader, the publishing site) are in the same state, and each handles help in its own way. What I want is for every tool to accept -h, --help and --version the same way. Help should be a full page: a short description, every option, a couple of example invocations and the exit statuses. That lets operators and packagers learn a tool without reading its source, and lets them check which build is installed.

Right now parse() in the server checks for "--help" or "-h" itself, prints kUsage to stdout and calls std::exit(0). kUsage is only the terse usage text, plus a note on --port 0, --listen/--bind and --access-log. main() returns a literal 2 when parsing fails. There is no version option, so "--version" probably ends up in the unknown-argument path and exits with 2. The other tools repeat the same pattern with small differences. ringolan-page, for example, prints its usage to stderr on --help.

I don't want four hand-written copies, so I'll use a shared helper in common/cli.h. cli::standard_option classifies an argument as help, version or none. cli::answer prints the help text or the program's name and version, then returns the exit code. Each tool keeps its kUsage for error messages and builds a kHelp on top of it with a description, the options, examples and exit statuses. I keep std::exit in the server's parse() because it returns bool and a third outcome doesn't fit there. The other tools can return the answer's code directly. The usage exit code becomes cli::kExitUsage in place of the literal 2, so that value is defined in one place. The exit statuses I list for the server are 0 after SIGINT/SIGTERM, 1 when the file can't be opened or an address can't be bound, and 2 for usage errors. Those should match what main really does, and I'll check that against the rest of main.

Since the standard options are checked first in each loop iteration except in ringolan-page, where --db comes before them, an argument like `--help` that comes right after an option expecting a value could still be consumed as that value. I'll look at how each tool reads its option values. Tests should show the following for each tool: -h and --help print text that begins with the usage line and exit 0; --version prints the tool's name and exits 0; an unknown option still exits with kExitUsage.